A band whose area is entirely covered by items in the report designer cannot be selected by clicking on it, because every click lands on an item. I want a click on the band's caption, beside the paper, to select that band on its own.

In DesignCanvas::hit, a band is returned with item index -1 only when its rect contains the click position, or when the click is on its resize edge. A band packed with items leaves no empty spot inside that rect, so the band cannot be picked at all. The caption drawn to the right of the page is the natural handle. I plan to treat a click as on the caption when its x is at or past the page width (layout_->page.width times pixelsPerMm()) and its y lies within the band's vertical span, top inclusive and bottom exclusive. That keeps adjacent bands from both claiming a boundary row. I'm not widening the band rect itself, because that rect probably feeds painting and drop placement too.

In selectsSeveralAndMovesThemTogether, I'll extend the test so that, after the existing empty-space click selects kData, it clicks near the right edge of the canvas at the vertical centre of kHeader's bandRect. That click should give a Selection of kHeader with index -1.